On Windows, the read-only multi-line text box draws its first line of text right against the top edge of the box. On other systems the text view leaves a small gap above the first line, so the Windows dialogs look cramped and inconsistent. The first line should start a little below the top edge, as it does elsewhere.

TextBox::CreateWindowFor builds a system EDIT control with ES_MULTILINE and ES_READONLY. It sets the font and calls EM_SETMARGINS with 8 for the left and right margins, then attaches the scroll bar. EM_SETMARGINS only covers the sides, so nothing pushes the text down from the top. A bigger control or padding in the layout would not help, because the gap has to sit inside the box's border. What I can do is read the formatting rectangle with EM_GETRECT after the control is set up, add a fixed top offset, and write it back. I'll keep the offset in a named constant rather than a bare number.

I'll use EM_SETRECTNP rather than EM_SETRECT so the control doesn't redraw before it is shown. I'll also make the adjustment after AttachScrollBar, in case attaching the scroll bar affects the text area. One risk is that the edit control may recompute its formatting rectangle itself, for example on resize or a font change, and drop the offset. I still need to check whether later layout code resizes this control. A check should confirm that the top of the first line sits the offset below the client top, and that it still does after a resize.